Recording module states into the history is too costly when reports arrive in bulk. Every recorded row works out its application's database path again from the installation, and every changed channel rebuilds its display name from the module and IO records. Recording should do this work once and reuse it. It must stay correct when the project changes: after an application is updated, for example by a newer export that renames a channel, the next recorded change of that channel has to carry the new name. Paths and names must also stay right after applications are added or removed and when a project is opened or closed.

Today every row passed to `Add` gets its database from `DatabasePath(m_folder, InstallationId(*application))` whenever `m_database` is empty. With many state reports a second, that path is rebuilt over and over for the same few applications. `StateValue` has a similar cost. Each time a channel's value changes, it builds the row name from `TCodePage::ToDisplay(module.Name)` and `TCodePage::ToDisplay(io->Name)`, trims both and joins them with " / ". The header already notes that string work per report costs more than the rest of the recording, so these are the next things to cut.

For the path, I keep a `QHash` from application to path, filled the first time an application records something. For the name, I add a `Name` string to `Channel`, fill it on the first recorded change and reuse it on later rows. `StateValue` then takes the `Channel` by non-const reference instead of the bare `IoRecord` pointer. I considered building every name up front in `Index`, but most channels may never change during a session, so filling names lazily is cheaper.

Both caches depend on the project's applications. `m_channels` is already dropped through `m_indexed = false` in the `projectOpened`, `aboutToClose`, `applicationAdded`, `applicationUpdated` and `applicationRemoved` handlers. I replace those assignments with one `Forget()` that clears `m_indexed` and the new path cache together, so a later handler cannot reset one and miss the other. Because `Index` rebuilds `m_channels` from scratch, cached names go away with it. An update that renames a channel is therefore picked up on the next re-index. The path cache is keyed by pointer, so clearing it on `applicationRemoved` also keeps a stale path from being used if a new application happens to get the same address.

The order of calls in the handlers matters. On `aboutToClose`, `AddToAll` and `Flush` still run before `Forget()`, so the closing rows use the cached paths while they are still valid. On `projectOpened` and `applicationUpdated`, `Forget()` runs before the row is added. An update that changes the installation therefore gets a freshly computed path for its "updated" row.

The state-recording code grows with this, so I move `Index`, `StateChanged` and `StateValue` out of this file into a file of their own. The `TModuleTypes.h` include goes with them. `Repeats` moves into the class as a static template so both files can use it. The header also needs `Channel::Name`, the new `StateValue` signature, `Forget`, `DatabaseOf` and `m_databases`. One more small saving: `Flush` swaps `m_pending` out empty, so the next batch starts reallocating from nothing. I reserve `std::min<size_t>(rows.size(), 1024)` entries afterwards, on the guess that the next second brings about as many rows, while the cap keeps one burst from holding a large buffer.

The test should cover the case that caching makes risky: a stale name after an update. In the existing scenario where another application is removed, I re-export the same project with "Living room ceiling" replaced by a padded "Lounge ceiling". I call `UpdateApplication` with it, advance the clock and send a frame that toggles the channel. The test then expects a ninth row named "Relays ground floor / Lounge ceiling". That checks both that the cached name was dropped on update and that trimming still applies to the new name.